Two benchmark programs each carry their own identical copy of the code that skips a PostgreSQL case when VELMORA_BENCH_PG is unset and opens a fresh, schema-ready database on SQLite or PostgreSQL. One of them is the commission and wage-sheet benchmark; the other is a goods-bill benchmark. Any fix to how a bench database is made or dropped has to be repeated in both files, and the copies can drift apart. The setup should live in one shared place, and each benchmark should keep behaving exactly as it does today.

In this benchmark, skip() calls state.SkipWithError("VELMORA_BENCH_PG not set") when the engine is PostgreSQL and the variable is empty. freshDb() creates a BenchDb that holds a QTemporaryDir and a Database. For SQLite it opens name.db inside that temporary directory. For PostgreSQL it splits VELMORA_BENCH_PG on commas, parses the host text with ServerTarget::fromServerText, and runs DROP DATABASE IF EXISTS … WITH (FORCE) through an admin connection to "postgres". It then opens the named database with the create flag and runs schema::create. The other benchmark has the same code, only with one extra comment. Two copies of this setup will probably drift apart.

I'm moving skip, BenchDb and freshDb into a shared bench_engine.h, and both benchmarks will include that header. The header has to bring in what these helpers need: database.h, schema/schema.h, connection_string.h, QTemporaryDir and the Google Benchmark header. That lets this file drop those includes. It keeps commission.h, wage_sheet.h, QCoreApplication and <map>, because its own code still uses them. salesLines() stays here because only this benchmark reads VELMORA_BENCH_SALES. The helpers live in an anonymous namespace today. In a header they need internal linkage or inline definitions, so each benchmark executable gets its own copy and no symbols clash. The build setup probably needs a look so both targets can find the header.

The behaviour must not change. The skip message text must stay the same. The order of drop, open and schema creation must stay the same. The temporary directory must still live as long as its database. To check, I'll confirm that both benchmarks still build. PostgreSQL cases should be skipped when VELMORA_BENCH_PG is unset. With the variable set, repeated runs should each start from a freshly recreated database.